When the shell closes on a signal, it permanently overwrites the app-wide dialog hooks so that nothing gets asked or shown, and those hooks never return to their earlier state. Tests have a related problem: they must remember to reset several separate dialog registries by hand. I want all dialog answers in one place, overridden only for a bounded lifetime and restored automatically, so that nothing leaks between runs or tests.

Right now `TSignalClose::Finish` assigns `ShellDialogs().ShowMessage` so messages go to `Tell`, and `ShellDialogs().AskSaveChanges` so it always answers `TSaveAnswer::No`. It writes straight into the global table, and nothing puts the old values back. The tests have the same habit: they write into `ShellDialogs()`, `PrinterDialogs()`, `ExportFileDialog()` and `ReportDialogs()`, then undo it in destructors with `ResetShellDialogs()` or by nulling the hook. Forgetting one of those leaks state into the next test. Merging all of these into one scoped set of answers makes the restore automatic, so the manual resets can go.

In `Finish` the override has to outlive the loop that closes documents and any later work, so a local won't do. I'll keep it in a `std::unique_ptr` member, `FNobodyThere`. The header probably only forward-declares the answers type, so the destructor must be defined out of line in this file. `TUserFeedback` handlers are still set the old way and stay as they are. In the fixtures, member order matters: the answers must be declared before `Window` so the window is destroyed first. A test should check that during the close, messages reach `Tell` and save questions get No. It should also check that once the close object is destroyed, the earlier answers are probably back in effect.